The string lists a parameter keeps (its enumeration, its exception list and its display mapping) are owned through raw pointers that have to be deleted by hand. Functions that hand back name lists or dumps also return bare pointers that callers must remember to free. Ownership should be clear from the types, so lists stop leaking or being freed twice, and the tests should follow that rule.

Right now EwType keeps m_pEnumeration, m_pException and m_pMapping as raw pointers. It deletes them in the destructor and again in each setter. SetMapping quietly takes over whatever pointer it is given and guards against self-assignment by hand. EwDataSet::list_of_names, EwDataSet::dump and the repository's list functions return fresh heap lists, and rdump has to delete each dump itself. I want to make the members unique_ptr, make listFromText, the list producers and the dumps return unique_ptr, and have SetMapping and Parser::set_param_names take a unique_ptr. With that, the destructor can become defaulted and the hand-written deletes and the self-check go away. Marking up the raw-pointer ownership, or adding a release-style API, would still leave callers guessing who frees what.

Every caller of SetMapping must then build its list with make_unique and pass it with std::move. That covers the repository test here and the several view and type tests. The MappingIsTakenOver test has to grab the raw pointer before the move so it can compare against Mapping(). Passing nullptr still has to clear the mapping. The newInt helper still returns a raw EwRangeInt that a data set takes over, so I'll annotate it for the raw-owner source check. Other callers of list_of_names and dump probably need a look too.